RunCommand has grown into one very long function. It prepares the window, builds the pass request, runs the pass and draws the result, then writes the log and advances the virtual memory setup, all in a single body. That makes it hard to read and risky to edit. I want it broken into a few clearly named steps, with the top level showing the sequence at a glance. Behaviour must stay exactly the same. In particular, the window must still get its frame, pointer, menus, panels and screen saver back whatever happens during the pass.

RunCommand does its work in a single try block. Before that block it sets up a ScopeGuard called restore. The guard puts the window back: the frame size when it was fixed, text0_, text3_ and text4_ hidden, menus re-enabled unless this is a restart stage, the screen saver switched back on when this pass switched it off and the run is neither hidden nor a restart stage, and the override cursor popped. Inside the block, the busy setup, the request building, the legend, the VolumePass call, the map fitting, the notice or free chart, the explicit restore.Run(), and the post-pass logging and VM stage handling all follow one another inline. The body is long mainly because of this linear sequence, and it splits naturally into preparing the window, running and displaying the pass, and the follow-up once the window is ready.

The awkward part is that the guard depends on what the preparation step changed. Today that is tracked in three local flags, screenSaverSwitchedOff, cursorSet and frameFixed, plus savedMin and savedMax, all captured by reference in the lambda. Once preparation moves into its own method, those values have to outlive it and stay visible to the guard. I could return them, but then nothing would be recorded if preparation threw halfway, for example after setOverrideCursor but before the frame was fixed, and the guard would miss the cursor. Member variables would work, but they would keep per-pass state on the window for its whole life. A small struct that RunCommand owns, and that it passes by reference into the preparation step, keeps the lifetime tied to the guard. It also lets each flag be set right after the change it records, as now. So the saved sizes are filled in before the guard is built, and the guard reads only from that struct.

The pass step keeps its order. It resets the fit when the map was fitted for another drive, clears the cells, builds the request, sets sv_.infra.Mode.VmStage, sets the legend before VolumePass, and sets it again afterwards with IsNtfs taken from the summary and ShowMoves off. Building the request is a plain mapping from state to fields, so it can become its own small function returning a PassRequest. The legend facts stay local to the pass step, because both SetEntries calls use the same object.

RunCommand must keep the sequence of restore.Run(), then setting s_.LastRunStopped, then the follow-up, and the follow-up must still run only when s_.WindowReady. Inside the follow-up, scrollToTop happens for every pass, and everything else is skipped when the pass is not full, so an early return on !full matches the current nesting. The two nested ifs around the screen saver can be joined with && without changing anything, since the inner test is only reached when the outer one holds.

The header needs a forward declaration of the nested struct and declarations for the new methods. The struct's full definition must come before RunCommand in the source file, because RunCommand creates an instance of it. The catch handlers after the try block and the status message at the end stay untouched.

Since nothing should change, tests should pin the existing behaviour. If the pass throws, the override cursor and the minimum and maximum sizes must be restored, and the menus re-enabled unless this is a restart stage. The screen saver must come back on only when this pass switched it off and the run is neither hidden nor a restart stage. A pass that is not full must not write an operation log. For each VmStage value (0 and -1, 4, and 1 to 3), the log entry or the VM setup step must match today's behaviour. On a host folder drive, the "cannot be analyzed" or "cannot be defragmented" record must be written instead of the operation summary.